Output paths that lead to a device such as /dev/full get opened today. Writing then fails partway through, which surfaces as a short-write error. The save routines and scanlook's debug file should refuse a device name before opening it, so it reports as an open failure, consistent across writers.

Today SaveSsHdFile opens "/dev/full" without complaint. Every fwrite then fails, so it returns 3, whose message is "Short count from fwrite()". The DT1 and SGY savers behave the same way: they get past the open and fail later with their "Problem saving" codes. Scanlook likewise writes into gpdebug.txt even when that name is a symlink to a device. I want a name that resolves to a device refused before the open. That makes it the same kind of failure as a missing directory: code 2 for SaveSsHdFile, 4 for DT1, 3 for SGY, and "Unable to open dbfile" in scanlook. The check belongs at the open, probably by testing whether the resolved path is a device. I prefer that to relying on the write failing, because a device that accepts writes would otherwise get written silently.

The check has to follow symlinks, since scanlook's case is a link to /dev/full. The link itself must never be replaced. The tests should pin the open-failure code for all three SsHd layouts. Message 3 stays as it is, because real short writes can still happen. The scanlook test no longer expects the scans to have been shown.